The runtime's error-reporting and block-lookup helpers are declared in a `krt` namespace, but this code still calls them by their bare global names. Affected calls include `KorvaneMessageError`, `dserru_` and `dsblockNameOf_`. Files that make these calls can fail to compile, or can end up depending on a leftover global declaration instead of the intended one. Every call site should reach these helpers through the runtime's namespace, so the build is consistent and all code uses the single intended entry point for messages and block names.

In this file, the dispatch wrappers are `callDsblock`, `dsblockDescribe`, `callGetDimensions` and `callInitializeData`. Each one fetches a function pointer from the thread data's `interface`. When that pointer is null, it reports through an unqualified `KorvaneMessageError` call and bails out: `callDsblock` and `dsblockDescribe` return -1, and the other two return nothing. `blockExists` reports a missing block by calling `dserru_` with a single blank character as the name, and then sets `*result` to 999. These helpers probably now sit in namespace `krt`, so the unqualified names no longer resolve here. The failure paths are exactly the ones that break.

I'll qualify each call as `krt::`. I considered adding a using-declaration at the top of each file instead. That would hide the dependency and could reintroduce ambiguity if a global declaration with the same name still lingers somewhere. The calls are few and easy to find, so explicit qualification is clearer. Only the names change. The arguments, the return codes and the 999 result all stay as they are.

The other files that call these helpers need the same treatment. That covers `blockMessage`, `dsuseQuery` through `dsblockNameOf_`, and `blosid_`/`blosii_`. I still need to grep for any remaining unqualified uses, and to check that the headers these files include actually declare the `krt` versions. A clean compile is the main check. Beyond that, a test should pin down that a null `dsblock` pointer still makes `callDsblock` return -1 and still emits the error message. It should also confirm that the block-missing path still routes through `dserru_` and leaves `*result` at 999.